When the config tool is started with stdin, stdout and stderr already closed, descriptors 0 to 2 are free. The pipes it opens to systemctl, or any file it opens, can then be given one of those numbers. Anything the tool later writes to "stdout" or "stderr" would land in that pipe or file and corrupt it. The tool should keep those three numbers taken for the whole run, so that this cannot happen, and still finish its listing normally.

Right now the tool assumes 0, 1 and 2 belong to the terminal or whatever the caller set up. When a supervisor launches it with them closed, the kernel hands out the lowest free number on the next pipe or open. The pipe to systemctl, or a file the tool writes, can then sit on descriptor 1 or 2, and the tool's own diagnostics would go into it. The fix I want runs at start-up: for each of 0 to 2 that is not open, open /dev/null onto it, before anything else creates a descriptor. I would rather guard start-up once than dup pipe and file descriptors above 2 at every site. Per-site handling is easy to miss in a new call path, and it does nothing for library code that opens files on its own. Only the slots that are actually closed should be filled, so a caller's real stdout is left alone.

The test uses posix_spawn with close actions for 0 to 2 and runs "-l" against a fake systemctl. The fake reads /proc/$PPID/fd/0..2, which is the tool's table while it is running the child, and the test expects /dev/null three times. I make config.db a directory so the database open fails and cannot take one of those numbers, which would mask a missing fix. The run must also exit 0, showing the listing still works with the fake reporting an inactive unit.